A few lines run past the project's column limit and stand out from the rest of the formatting. One is a test that declares two moves on a single line, another is the time-up check in the form code. They should be wrapped to match the house style, with no change in behaviour.

In the test TheClocksAreCountedAgainFromTheMovesUpToTheOneShown, the declaration of `bottom` and `top` puts two `board_move` calls into one const declaration, and the line is long. The same problem is in `time_is_up`, where the `flag_fallen` call with the nested `elapsed_seconds` argument does not fit on one line. Both are layout problems only. The logic in each is fine.

I could split the test declaration into two separate `const Move` statements. Instead I keep the single declaration and put `top` on a continuation line aligned under `bottom`, which is likely how the formatter lays it out. In `time_is_up` I break after `left,` and align the `elapsed_seconds` argument under the first argument. Both edits are whitespace only, so no values, arguments or record entries change. No new test is needed. The existing TimeControl tests should still build and pass unchanged, which confirms that nothing beyond formatting moved.